A CacheFolder setting that is not an absolute path, such as "caches", "./caches/" or "~/caches", makes the caches land wherever the program happens to be started from. Any stored value that is not a whole path should fall back to the default cache folder, just as an empty one does.

TSettings::Load reads CacheFolder, trims the blanks, and uses DefaultCacheFolder only when the result is empty. Anything else goes straight through WithSlash. A relative value therefore resolves against the current working directory, which changes from launch to launch. The options never store such a value, so one only appears through a hand edit or a stray entry. Treating it like the empty case keeps the caches in one predictable place. I am not going to resolve relative paths or expand "~", because the options never produce those forms, and guessing what the user meant adds surface for no benefit. The check is simple: whether the trimmed string starts with '/'. It runs after the empty check, so front() is never called on an empty string.

A non-empty absolute value still passes through WithSlash as before. The existing test covers "/srv/caches" and the blank case. I will extend it to loop over "  ", "caches", "./caches/" and "~/caches", each expected to give DefaultCacheFolder(), and tag the loop value on the assertion so a failure names the input. The comment in Load gets a note on the new reason for the fallback.